The UI tests reach straight into the main window for what they check. They use its public widget members, such as the status label, the editor, the buttons and the timer, and its accessors for the board, run state and task assets. That ties every test to the window's internals, so the window cannot hide its controls or move its state elsewhere without breaking the whole suite. The tests should find the main window's controls by their object names and read the board, run state and assets from the shared session. A missing control should fail loudly and name itself.

Today every test fixture goes through `form1()` and reads members such as `Label2`, `Memo1`, `SpeedButton2` and `BitBtn6`, or calls `board()`, `runState()` and `assets()` on the window. The window is probably about to stop exposing these: its state lives in a `Session` that `windows().session()` already returns, and its widgets carry object names. Reading them from the form pins the form's public surface. I want the fixture to offer `controls()` for the widgets and `session()` for board, run state and assets. `SetUp` then resets `session().runState`, calls `startupField` on `session().board` and clears `session().assets.name`.

One test already uses a `child<T>` helper that looks up a widget each time it is needed. Using it everywhere would scatter null checks across the tests, and a wrong name would turn into a null dereference far from its cause. Instead I build a `MainControls` struct once, in `SetUpTestSuite` right after the main window opens. This is enough because `SetUpTestSuite` returns early once `environment_` is set, so the window lives across the suite. Each field is filled by a macro that stringifies the field's own name and passes its pointee type to `findChild`, so the field name and the object name cannot drift apart. If a lookup comes back null, whether the name is wrong or the type does not match, the fixture records a failure naming the control and aborts. Any later test would be meaningless without it. The header only needs forward declarations for the Qt classes and `UnsavedText`, plus `picture_box.h` and `program_editor.h` for `PictureBox` and `ProgramEditor`.

The editor's persisted text gets the same treatment through `unsavedText()`, a lookup of the object named "unsavedText". I do it lazily on each call because only a few tests need it. Every test that touches `w.Label1`, `w.board()` and the like has to move over, including the hints fixture and the main-window tests. In the test that names its table of designed controls `controls`, the local has to be renamed so it stops shadowing the new accessor. Those existing checks of geometry, captions and the start-up board are what pin the behaviour down: they should pass unchanged through the new accessors.